The last-visit line in the board extras is drawn in the score text colour, so it reads like part of the score and clashes with it. It should be drawn in the labels' colour (the head text colour), in both the plain board and the skin, and should repaint when that colour changes.

Right now both painting paths, board_extras_paint_text for the raised lower band and board_extras_paint_skin for the composed skin, draw content.visit[p] with view_settings.color_score_text. The visit is a label-like annotation, not a score, so it should use color_head_text. The route beside it keeps its own route_colour, so only the visit line changes. I'm switching the colour in both places so the two layouts don't drift apart, and I'm noting on the visit field that it uses the labels' colour, apart from the route.

The cached extras probably redraw only when board_extras_key changes. That key records the turn, waiting and name colours but has no entry for the head text colour. Without one, a settings change to the head text colour would probably leave a stale visit line. So I'm adding a visit_colour field and filling it from s.color_head_text in board_extras_key_of. A test should check that keys differ when only color_head_text differs, and that the visit is painted in that colour in both layouts.